Saved layout files write each property value as dense one-line JSON, such as {"rgb":[192,255,192]}, which is hard to read and review. Each value should stay on one line but get a space after every colon and comma, as in {"rgb": [192, 255, 192]}. Colons, commas and escapes inside string values must stay exactly as they are, so files still load back the same.

Right now `compact` wraps the value in a one-element array, serializes it with QJsonDocument's Compact mode, and strips the surrounding brackets. Qt's compact output has no spaces outside strings, so nested objects and arrays come out cramped. Indented mode would break a value over several lines, which conflicts with the one-value-per-line layout the object writer relies on. So I keep Compact output and post-process it. I walk the text between the brackets and append a space after each ':' or ',' only when outside a string. I track string state by toggling on '"'. Inside a string a backslash copies the next byte too, so an escaped quote or backslash never flips the state. Because Qt escapes control characters and quotes, this tracking is enough. Non-ASCII bytes such as UTF-8 Chinese text are passed through untouched.

The existing test expectations on exact substrings need updating to the spaced form, including "charset": 134. I also want a caption containing quotes, a comma, a colon and a trailing backslash, and I want to check that it is written unchanged as the escaped string and still round-trips on load. While here, I reflow the `controls.append` call for formatting.